Log collection has two problems. When it fails, the user gets one generic message and cannot tell whether the player sent no log, the cabinet could not be written to the desktop folder, or a name was too long for a cabinet. Also, logs left in the work folder by an earlier run that was cut short get packed into the next "all logs" cabinet under players that are no longer there. Failures should name their cause, and each request should start clean.

Today R40GetLog builds the CDlkRequestLog straight on LogWorkFolder of the data root. Whatever an interrupted run left in that folder, such as a folder for a player since renamed, stays there and gets packed with the fresh logs. StartLogCollect runs CollectLogCab on the worker and only posts APPMSG_LOG_END with 1 or 0. The handler has no cause to show, so every failure gets the same message. CollectLogCab now returns a LogCollectResult: Saved, Failed, NoPlayerLog, NotWritten or NameTooLong. I pass the 1/0 success flag as before and put the result as a quint32 in the second parameter. That keeps the existing success check and gives the handler what it needs to choose a message. When StartWorker refuses to start, I post Failed.

For the stale logs, I clear the work folder with DeleteFolderTree(workFolder, true) just before putting the request. That needs core/file_utils.h. Clearing at request time, not only after collection, also covers runs that died before collection could clean up. The end handler still needs a look, to map each result to its message and pass the target folder as an argument where the message names it. The test should pin these down. A blocked Q9_Log.cab gives prompt 5483 with GetLogTargetFolder as its argument. A planted "Renamed" folder does not show up in the all-logs cabinet. A 247-character name gives 5485 and leaves neither the work folder nor any *.telvq9-tmp file behind.